SVG files written by the paint engine do not come out right in every reader. The page size is given in millimetres rounded to three places, so a reader working at 96 dots an inch gets a picture that is not quite the page's size. Text drawn from per-character tspans also lands in the wrong place in readers that take no position from a tspan, such as Qt's own SVG renderer. The output should render at the page's exact size, and the text should start where it belongs in all of these readers.

Today `begin` writes the root width and height as the pixel size times 25.4/96, in millimetres with three decimals, against a viewBox in whole units. Millimetres per unit is 0.2645833…, so rounding keeps this from being exact, and a reader converting back at 96 dpi ends up a fraction off. Points fix that: one unit at 96 per inch is exactly 0.75pt, and the product of an integer with 0.75 has at most two decimals. So I write the size times 0.75 in pt and use the default precision of `appendSvgNumber`, not a fixed 3. I should check that the default precision prints 0.25 and 0.5 steps exactly.

In `drawTextRun` the text element carries a y only when every origin shares one baseline, and never an x. Each character sits in a tspan at its own origin. That works for readers that honour tspan positions, but a reader that ignores them (Qt's) starts the text at 0,0 or at 0 and the baseline. So I always put x as the first origin's x and y as the first baseline on the text element. When baselines differ, the per-tspan y still governs in capable readers, and the comment should say so. Adding x and y to the text element alone is the smallest change that keeps the tspan layout intact for librsvg and the like.

Tests should pin down a root of exactly "…pt" width and height at 0.75 times the size, e.g. 800 units giving 600pt. They should also check that a text run with mixed baselines still carries x and y on the text element. Any existing expected-output fixtures that hold mm sizes or no x on text need updating.